A JBIG2 bitmap uses one byte per pixel today, and so does every intermediate bitmap of a decode and the finished page that the decoder hands over. A large page therefore takes eight times the memory its pixels need. Consumers that want packed 1-bit rows also have to pack them again themselves. Bitmaps should instead be stored packed, eight pixels to the byte, first pixel in the high bit, 1 black, with each row padded to a whole byte. Decoded results must not change, and reading a row as one byte per pixel must still work.

Right now TJBIG2Bitmap stores width × height bytes. Row(y) returns pixels_.Data() plus y times width_, and GetPixel and SetPixel index that row directly by x. PixelOrZero does the same after a bounds check. TakePixels hands that unpacked buffer to the decoder as the page. TJBIG2PixelBuffer already keeps untouched pages out of memory, but a page that is drawn on still pays a full byte for every pixel. That is the waste I want to remove.

I'll add a stride_ member, (width + 7) / 8, size the buffer as stride × height, and have Row(y) step by the stride. Stride() becomes public because callers that walk packed rows need it. GetPixel shifts the byte at x >> 3 right by 7 - (x & 7). SetPixel ORs in or clears the bit 0x80 >> (x & 7). PixelOrZero now goes through GetPixel instead of indexing the row. The header comment and the TakePixels comment must say the pixels are packed, since the decoder's consumers rely on that layout.

The obvious alternative is to keep the bitmaps unpacked and pack them only at the end in TakePixels. That leaves the peak memory unchanged, which is the actual problem. The other extreme is to rewrite every template to read packed bits directly. That is a big, risky change to the hottest loops. I'll take the middle route. The bitmap stays packed, and the decoding procedures work in a few rows of one byte per pixel. For that I declare Jbig2PackRow, Jbig2UnpackRow and Jbig2SetPixels here. In the generic decoder, a small set of work rows keeps the current row and the two above it unpacked and packs each finished row into the bitmap. RowCopyOut keeps returning one byte per pixel, padded with zeros outside the bitmap, so its callers keep the representation they expect.

Edge cases decide whether this is correct. The pack and unpack helpers work in whole groups of eight, so the byte-per-pixel buffer has to hold the width rounded up to a multiple of 8. I'll state that in the declaration comment, and the work rows must be sized to match. Padding bits past the width must stay white. Packing clears them, and a black fill has to leave the last byte's tail at zero. Otherwise Combine, CopyRow or a consumer reading whole bytes would pick up stray black pixels. Width zero gives stride zero, and the fill has to handle that without touching memory. Jbig2SetPixels needs care when from and to fall in the same byte, and it must do nothing when from >= to. For both head and tail masks the shift is 0 through 7.

A lot more has to follow in the implementation file. Fill, CopyRow, Extract, GrowHeight, Combine with its clipped variant, and SwapPixels all have to work in packed bytes and strides. Combine is the hard one because of unaligned x offsets and the four or five ops. The generic, refinement and text region decoders need their own review. They probably index Row() as one byte per pixel in places, and every such use is wrong now. The stream decoder's GetRow has to unpack into a buffer of RowBytes() * 8 and then trim to width. A packed-row accessor lets consumers use the bytes directly.

For tests, I'd first decode the existing sample streams and compare GetRow output with the results from before, byte for byte. That covers generic templates with and without TPGDON, refinement, text regions, halftone and MMR. I'd also cover widths that are not multiples of 8, including 1 and 7. For those, check that the padding bits of every packed row stay zero after fills, combines at odd offsets and GrowHeight. Finally I'd test Jbig2SetPixels on ranges inside a single byte, across byte boundaries, and on empty ranges.